The tests for the folder setup window (Form2) reach into the window's public members, such as Dir1, Command1[i], Text1[i] and Command3. That ties them to how the form is laid out in code. They also spread closely related cases over separate tests: the successful make and remove sit apart from the refusals, and the two bulk-delete refusals sit in two tests. A helper prompt class exists only for one test. I want these tests to find controls by their object names, the way the other window tests are moving to, with each behaviour's success and refusal cases in one data-driven table. The coverage should stay the same.

Right now the Form2 tests click window->Command1[3] and window->Command3, type into window->Text1[0] and Text1[4], and drive window->Dir1 directly. Every test knows the form's member layout. The other window tests are turning to shared helpers in support/Controls.h that look a control up by object name. If this file keeps using members, the form cannot hide those members without breaking it. I will add two small members. List() returns the DirList named "Dir1". Click() takes a button name such as "Command1_3" or "Command3" and mouse-clicks that widget. The text box I will look up as "Text1_4".

The split tests repeat setup and state success and refusal differently. makesAFolderOnReturn checks a made folder and a two-level refusal by hand. namesWhyAFolderIsNotMade lists only the refusals. I will merge them into one data-driven makesAFolderOnReturn where an empty "told" means the folder is made. The test then checks four things from that one flag: the folder list of "here" gains "New" or not, the list opens here/New or stays on here, one question or two were asked, and prompts.asked.value(1).text equals told. value(1) gives an empty text when there is no second prompt, so the success row compares cleanly without a branch. It also checks that slot 4 keeps "slot4", which pins that Return never presses a slot button. I write the rows through AddRows from support/Rows.h. The 256-byte name keeps its own newRow, because its input is built from QString(256, u'x') rather than a literal.

Removing works the same way. removesTheOpenFolderOnARightPress merges with the refusal table, and an "empty" row is where removal succeeds. Each row presses on the first row's centre. That keeps the point that the press asks about the open folder wherever it lands. The first question must read path + "フォルダを削除しますか?". The folder still exists only when told is non-empty, and the list moves to dir->path() on success. The "root" row uses "/" as an absolute path. The "mount point" row still skips without root. I keep the checks that withHidden/.thumbnails and withFile/a.jpg survive. The second of those is new, and it covers a refusal leaving the file in place.

The bulk-delete refusals become one table with two rows: the settings folder and a link. The old test asked about "/" first and only checked that it was not a confirmation. That loose check goes away, since the folder rules' table already covers which folders are refused. The link row expects the folder path prefixed to its message. The settings row expects the message alone. Both expect exactly one prompt and that real/a.jpg is untouched. Because each row sets up both config and the link, the two rows stay independent.

With the test cases split by rows, the BusyPrompts subclass and its whileAsked hook are used only where a folder changes mid-question. That test still assigns prompts.whileAsked, so the hook has to live on ScriptedPrompts itself before I drop the subclass here. I need to check that ScriptedPrompts offers it. Once the subclass is gone, <functional> and <QPushButton> can go too.

Two smaller tidy-ups come along. ReadOnlyFolder computes one `locked` boolean from either the remount or the permission change, instead of two return branches. The trash test computes `kept` once, up front, and folds the mkpath and the write into one check that is allowed to fail only when the trash spot is blocked. I also use MakeFolder("bulk/card") for the card folder. None of this should change what is asserted.